BigTIFF files get no preview. Their first bytes are not recognised as TIFF, even though the TIFF reader handles them the same way as classic TIFF. When a file goes over the byte cap, its tile shows only a vague "too large to read" message that does not name the limit. Other parts of the program also need the MIME types of a video file, taken from its container's first bytes, so that thumbnailers can be queried under the right names. Users should get pictures for BigTIFFs and clear reasons when a picture is missing.

At present `contentOf` recognises TIFF only by the classic "II*\0" and "MM\0*" signatures, version 42. BigTIFF uses version 43 with the same byte orders, so it falls through to the ISO media check and onward and never reaches the TIFF decoder. libtiff reads both versions the same way, so I can add the two version-43 signatures to the same branch and return `Content::tiff`. A separate content kind would buy nothing. Exiv2 cannot open BigTIFF, so the properties reader needs its own bypass. That is being handled elsewhere, and this file only needs to let the pixels through.

In `readWhole`, the tooLarge failure gives a fixed sentence. The header now says that a tooLarge description is a sentence shown under the tile and should name the limit. So I'll pass `maxBytes` to `preview::overFileLimit`, in the same way the TIFF decoder now uses `overPixelLimit` and `overStreamedLimit`. I still need to check that `overFileLimit` words bytes sensibly.

For `videoMimeTypes`, I'll read the head once. If `isoMediaKind` reports video, I use the brand-based `isoVideoTypes`. Otherwise I use `videoContainerTypes`, which also takes the path for the H.264 sniff. Both return string_views into static literals, so I copy them into owned strings before returning. A non-video file should give an empty vector. Tests should cover these cases: a BigTIFF in each byte order decodes; a file over the cap gives a tooLarge error whose description comes from `overFileLimit`; an MP4 returns "video/mp4" first; a QuickTime-branded file returns "video/quicktime" first; a Matroska WebM returns "video/webm"; and a PNG returns nothing.